Offscreen image contexts can only clear, fill rectangles, draw images and clip or mask to rounded rectangles. Their cairo drawing code is private and duplicates drawing logic, so anything else, such as text, cannot be drawn into an image. Give image contexts access to the full shared drawing surface so callers can do more.

Today ImageContext owns a cairo_t and does all its drawing by hand: clear paints with the CLEAR operator, fill sets the source and fills a rectangle, and drawImage wraps the image's pixels in a temporary surface and scales it into the rect (masking with the tint for template images). A private roundedRectPath builds the arcs for clipToRoundedRect and maskToRoundedRect. All of this is probably duplicated in whatever draws views. Rather than adding more private helpers one at a time, I'll hold a uikit Canvas over the same cairo context, turn each method into a one-line forward to it, and expose canvas() for anything beyond these few operations. The rounded-rect helper, setSource and the <numbers> include go away.

The canvas member has to be declared after cairo_, start from a null Canvas, and be reassigned in the constructor once cairo_create and cairo_scale have run. Only then does the opaque fillAll draw through it. Since drawImage now goes through the shared Canvas, I want a test that a 1×1 image stretched into a 20×20 rect stays fully opaque right up to its edge pixels, and leaves the pixels just outside transparent, so smoothing neither fades nor bleeds.